The simulated desktop's per-window struct is called a "spec", and the test fixture helper that reads a window back is called `spec(window)`. That name suggests a one-off description handed in when a window is created. In practice the same struct is also what tests read back and edit as the window's live state: its parent after attaching, its rect, its extended style, whether it is hung, minimised or cloaked. Tests that check `spec(wall).parent` after an attach read oddly. I want the type and the helper renamed so they read as the window's current state, with no change in behaviour.

Today one struct in the simulator namespace does three jobs. Tests build it with designated initializers and pass it to `add_window`. Lambdas given to `desktop_->change(...)` mutate it. `desktop_->window(handle)` hands it back, and the fixture's `spec(window)` unwraps it. In this file, `cover()` builds one with class name "App" and a rect, then applies an optional edit. The `WhatCoversTheWallpaperAndWhatNever` table carries per-case edits that set `cloaked`, `iconic`, `visible`, `ex_style` or `frame_bounds`. Other tests call `change` to resize a maximised window or to toggle `iconic` from a thread.

The problem is only the name. Most reads of the struct are assertions about state the code under test produced: the wallpaper's parent, its rect, the style bits it gained. Calling that a "spec" makes those assertions read as if they checked the input. The name that fits is the window's record in the simulated desktop, so I am renaming the type to `SimWindowRecord` and the fixture helper to `record()`. Local variables and lambda parameters called `spec` become `record` so the vocabulary stays the same everywhere.

I considered splitting the struct into a creation-time description and a separate state type. The code argues against that. `add_window` takes exactly the fields that `change` edits and `window` returns, and tests like `cover()` want to set state such as `cloaked` or `frame_bounds` at creation. Two parallel types would need converting and would double the field list for no gain. A type alias that keeps the old name would leave both words in circulation and not settle anything. A plain rename across every user is the honest fix.

A few details need care. Inside the `Refresh` fixture, `cover()` will declare a local named `record`, which hides the inherited `record()` member in that function. That is harmless because `cover()` never calls the helper, but I will keep it in mind if the body grows. Lambda parameters named `record` sit in capture-less or value-capturing lambdas that don't call the helper either, so they are fine. One entry in the cases table, "on another virtual desktop", becomes too long with the longer type name. The formatter will wrap it over several lines, which changes layout only.

Beyond this file, the struct definition in the sim library must be renamed. So must the `SimDesktopApp` fixture helper, and its return type changes with it. Other users need updating too: the attach tests, which read `class_name`, `parent`, `rect` and `ex_style` through the helper, and the sim desktop contract tests, whose driver uses `change` to minimise or cloak windows and whose tests use it to hide or hang them. I will search the whole project for both the old type name and calls to `spec(` so nothing is left half renamed. The `window`, `change` and `add_window` member functions probably use the type in their signatures and need the same update.

No behaviour changes, so no new test is needed. What pins the rename down is that every existing suite still compiles and passes unchanged. That covers the refresh and occlusion cases, the attach placement cases and the sim desktop contract. A stale reference to the old name shows up as a build error rather than a silent difference, which is the check I want here.